The print command line accepts `--total-of` values above what the number format dialog allows: up to 999999, against the dialog's 99999. It also keeps its own copies of the prefix/suffix and digit rules, which can drift from the dialog's. A command-line run should accept exactly what the window would and reject the rest with a clear message.

Today the command-line header defines its own `kMaxAffixLength` of 16, and `acceptableAffix` checks characters itself, rejecting control characters and line and paragraph separators. `--digits` is hard-wired to 1–6, and `--total-of` reuses `kMaxCartonNumber` (999999), the carton-number bound. The total limit is simply wrong against the dialog, and the other rules are duplicates that only match by luck. Rather than fix the numbers in place, I take the limits and the printable-affix check from the carton-number code the dialog uses. I then drop the local affix constant and note on `CommandLine::total` that it follows the dialog's limit. `kMaxCartonNumber` stays for the carton numbers themselves.

The error wording has to follow the limits, so the "应为" text is built from the same values. The usage line for `--total-of` changes to 99999. The usage lines for digits and suffix still carry literal numbers and need a look to confirm they match. `--total-of 0` still fails. A test should pin that `--total-of 100000` is rejected and that the message names "1 到 99999 的整数".